On macOS, a child started with its output or error stream left inherited loses that stream: whatever it prints to stdout or stderr goes nowhere. This breaks tools whose messages we expect to see. Separately, the new macOS privilege road needs to hand the tunnel configuration to a FIFO with the same complete, SIGPIPE-free writing that a child's piped stdin gets today, rather than duplicating that loop.

On Apple, `Child::spawn` sets `POSIX_SPAWN_CLOEXEC_DEFAULT` so that only descriptors named by the file actions reach the child. That flag makes no exception for the standard streams, so when `command.output` or `command.error` is `Stream::inherited` (no file action is made for it), the child starts without that descriptor. The fix is to name those descriptors with `posix_spawn_file_actions_addinherit_np` when they are inherited. For stderr, I also check `!command.error_file`: when an error file is set, a file action already puts it on stderr, and inheriting ours would conflict with that. I keep the change inside the `__APPLE__` block, so Linux spawning is untouched. A test should start a child with inherited output on macOS and confirm that its writes arrive.

The second need is writing all of a byte string to an arbitrary pipe. `Child::write_stdin` already loops over `write_to_pipe` until the bytes are used up and returns `io_failure(errno)` on error. I lift that loop into a free `write_all_to_pipe(int fd, ...)`, declare it in the header so the osascript road can feed its FIFO, and make `write_stdin` call it with `in_`. Tests should pin the `EBADF` result for a negative fd, and an error, not SIGPIPE, when the reader has gone.